The road-helper tests say things at greater length than they need to. The header comment is long. The segment-distance helper has a branch only for zero-length segments. The three middle-line refusals are three separate assertions. The right-angled roads sit in the test about block edges, while the random-line offset test has its own loop doing almost the same check. I want the file tighter and easier to scan, with the same cases covered: pinned bearings, refusals, block rings, right-angled roads and random roads. The related border tests are being compacted in the same way.

The file now has a three-line header. `segment_distance` computes `length2` and uses a ternary so that a zero-length segment gets `t = 0`. `PinnedPairsAndRefusals` checks three refusals from `create_new_line`, each with its own `EXPECT_EQ(..., -1)`. `EdgesAroundCornersGiveTheCentreLine` covers two things. The first is the rings of 4 and 8 vertices. The second is a loop over two right-angled open roads, for sides +500 and -500 and flip false and true, calling `expect_on_centre` on the middle of two `mitred_offset` copies. `OffsetCopiesOfARandomLineGiveTheLineBack` runs seeds 1 to 30, building eastward random centre lines and offsetting them by a random `d` between 100 and 400.

Nothing here is broken. The aim is a denser file. For `segment_distance` I clamp `length2` from below with `std::max(..., 1e-300)` and drop the branch. With a zero-length segment, `dx` and `dy` are both zero, so the projection numerator is zero and `t` comes out 0 as before. For any real segment the floor never bites.

For the refusals I sum the three return values and expect -3. This loses the per-call message, and `place` gets a short comment instead. A sum of -3 only equals "each returned -1" if `create_new_line` returns just 0 or -1. That is probably so, but I should check its return codes before relying on it.

The bigger move is folding the right-angled roads into the random-line test. That test is already "offset a centre line both ways and get it back", so there is no reason to keep a second loop for it. I extend the seeds to 32. Seeds 31 and 32 take `right_angled[seed - 31]` as the centre, and the step loop starts at zero so those lines stay as given. The rng is still drawn for `heading` and `d`, which is harmless because with no steps the heading is unused. To keep both sides covered, `d` gets a sign from seed parity. Seed 31 is positive and seed 32 negative, and the random seeds now alternate sides too. A separate side loop would only duplicate the random loop's body. I rename the test to name both kinds of line. I also trim the block test's comment, since it no longer mentions open roads.

The old right-angled loop tried both sides and both flips for each road. In the merged test each road gets one sign of `d`. The comment says the first one gets edges on both sides, and I need to make sure the rest of the loop body actually does that and still exercises the flipped order. If it does not, the right-angled coverage shrinks, and I must not let that happen silently. The offset itself should still give mitred corners for 90-degree turns in the right-angled case. I need to confirm that the offset the random loop uses behaves like `mitred_offset` there, or else switch to it for those seeds.

The pinned bearings test only gains a comment saying `p` sits at the start, middle and end. The border test file is being compacted alongside: `groups_of` and `box` are inlined, `joined` gains default bounds, and `same_ring` is restructured. I should check that no other test still needs the removed helpers. Afterwards every test should still pass. I will check that seeds 31 and 32 really hit the right-angled roads, and that a zero-length segment still measures the distance to its point.